The RoundCycle test file and its implementation do not follow the project's formatting conventions. The test file puts its own header first and gtest in a separate block, puts access specifiers at column zero, and spreads a trivial one-line test over three lines. Constructor parameters wrap earlier than the line limit requires. Bring both files into line with the shared formatter style so reviews stay free of whitespace noise.

This is a formatting-only pass, and nothing in the behaviour of RoundCycle or its tests should move. The test file opens with core/RoundCycle.h and then gtest, each in its own group, before the other core headers. I'll merge all the project includes into one alphabetical block, so RoundCycle.h sits between Random.h and Settings.h. The gtest include goes after that block. The protected: specifier in RoundCycleTest and the public: specifier in CountingPoll are flush left, and both get a two-space indent. RatioIsZeroBeforeTheFirstDraw has a single expectation, so it collapses onto one line, which probably means the formatter allows short function bodies on one line under its column limit.

The matching source file breaks the RoundCycle constructor signature after settings. I'll refill it so StatusBar& statusBar moves up to the first line and the continuation stays aligned under the open parenthesis. The member initializers keep their one-per-line layout. Rather than hand-tune spacing, I'd let the formatter config drive this and check that nothing else in the file shifts. No new test is needed. The existing RoundCycleTest cases must compile and pass unchanged, and that is what confirms the pass is purely cosmetic.